When the program is started from a folder whose name is not valid in the system's file name encoding, the folder it takes as current does not lead back to that folder. Paths built from it miss the player's files. The current folder must always reach the real one.

Today the namespace Pfade has no helper for the working folder. Callers probably use QDir::currentPath(), which decodes the folder's bytes into a QString. For a name with bytes that do not decode, that is lossy: encoding the string again gives other bytes, so any path built on it names a folder that does not exist, or a different one. I ask std::filesystem::current_path for the raw bytes and decode them with QFile::decodeName. If QFile::encodeName of that result gives back the same bytes, the string is faithful and I return it. If not, I return "/proc/self/cwd", which the system resolves to the real folder whatever its name.

If current_path reports an error, I fall back to QDir::currentPath(). One caveat: "/proc/self/cwd" follows the process, so it names whatever folder is current when it is used, not when it was asked. The call sites that build paths from the current folder still need a look and should switch to this helper. A test should enter a folder with undecodable bytes in its name and check that the returned path reaches the same inode. It should also check that a plain name comes back unchanged.